The integer printing for typed values is about to produce its digits in whole machine words and store a few bytes past the last digit. The current test would barely notice mistakes at shorter lengths, and it never checks the direct buffer-writing form or whether it stays within its allowed room. The test should cover every digit length well and confirm both the output and the room limit.

The test IntegersMatchStreamAroundEveryDigitCount collects numbers near each power-of-ten boundary, adds 20000 uniform 32-bit values from a seeded mt19937, and compares `appended` against a stream for U and I in both signs. Uniform 32-bit values are mostly ten digits long, so the random part rarely reaches short numbers. The new formatDecimal computes the digit count without branching and writes eight-byte words, so a wrong count or shift can fail for one length only. For each random draw I also push a value shifted right by a random amount below 32. That gives roughly as many numbers of each bit width as of the widest.

formatDecimal now writes up to ten bytes past `p`, using them as scratch. Through `appended` that probably goes unnoticed, so I call `formatTypedValue` directly into a buffer of twice kMaxNumberChars filled with '#'. I check that the text up to the returned end matches the stream. I also check that the second half is still all '#', which shows the extra stores stay inside the stated room, including when a minus sign shifts the digits. This needs `<cstring>` for `memset`.